On the mobile sync account page, if the secret store cannot be read when the page opens (for example a locked keyring whose prompt is cancelled), the password box shows empty while "save password" stays ticked. Pressing OK then deletes the stored password, even if the user changed only the ID or nothing at all. The user never saw or cleared that password, so it should survive such a save. Unticking the box should still remove it, and the stored password should show again once the store can be read.

Right now LoadPassword returns an empty string in two cases: when no password is kept, and when CSecretStore::Get fails. In the failure case it only logs. On the page, LoadSettings puts that empty string in the edit and ticks the save box whenever an ID is kept. SaveSettings then calls Save with the edit's text. Save treats an empty password as a request to Remove it from the store, so a store that failed to read ends up losing the password. The root cause is that the page cannot tell "nothing stored" apart from "couldn't read".

I'll give LoadPassword an optional out-flag that is set only on Failed. The page remembers it. When saving, if the box is still ticked, the load was unread, and the edit is not isModified(), I store the ID alone through a new SaveId and leave the store untouched. I also make Save use SaveId, so the ID path stays in one place. Another approach would be to have Save skip removal whenever the password is empty. That would break the deliberate untick and clearing the field, so the decision has to sit with the page, which knows what the user did. Typing into the field, even typing something and then clearing it, counts as a wish and goes through Save as today. Unticking still removes the password.

The test has to make the store fail for real. I'll move the store's file aside and put a directory at its path. Then I check that the page shows an empty edit with the box ticked, change the ID, and press OK. After restoring the file, the secret should be intact and the new ID stored. Reopening the page should show the kept password, and unticking it and pressing OK should leave no stored secret.